Today nothing limits how often one device or one person can repeat certain actions. A learner seat can start exam after exam without end. Wrong learner PINs from one client address are not counted across seats. The admin unlock accepts wrong PINs one after another with no slowdown. We want limits on these that a single device cannot wear down, and the admin-PIN count should survive a restart.

Right now the App header holds the per-seat locks (session, start, pin) but has no record of how often anything happens. unlock_app reads the stored hash, verifies it and sets unlocked, so wrong tries cost nothing. I want limit settings carried in the App through Parts, the same way picture_limits is. I'll add two windowed event counters on the monotonic clock: exam starts keyed by seat id, and wrong PINs keyed by client address across all seats. The start route can then take a place before it closes the running exam, give the place back if the start fails, and answer 429 when no place is free. For admin unlock I'll keep the count and the wait time in settings, not in memory, so a restart doesn't reset them. I'll store the wait as wall-clock RFC 3339, and ignore any stored wait that reaches further ahead than the longest allowed wait, since that can happen if the clock was set back.

Reading the stored run and writing the outcome involves asynchronous waits. Tries made at the same moment could all read the same count and undercount, so a single unlock lock must cover that whole span. The header comment listing the locks held across waits has to name it too. The App constructor, CoreStartOptions and the test app options all need the new field. Tests should pin down several things: a try inside the wait is refused without checking the PIN, the seconds left are rounded up, a right PIN clears the count, the count survives a reopen, and a failed start frees its place.